Free functions and static members across the code (for example `InstallDialogs`, `TextForm::NewBlock`, `SupportForm::NameOf`, `EditProperties`, `ReadNumber`) start with a capital letter, while ordinary methods start lower-case. The wanted outcome is one consistent lower-camel naming style, so that call sites read uniformly and new code has one convention to follow.

Today this dialog test calls `app::InstallDialogs()` to set up dialogs and builds its `edit::TextForm` from `edit::TextForm::NewBlock(...)`. Meanwhile members such as `caption()`, `field()` and `accept()` are already lower-camel. The mix comes from the free and static helpers, and it also shows in `SupportForm::NameOf`, `TeeConnectionForm::Pairs`, `MakePropertyForm`, `EditProperties`, `ReadNumber`/`ReadWholeNumber`, `SheetLength`, `DragReadout`, `IsPipeTool`, `AddWeld` and `MakeElbow`. I am renaming each one to its lower-camel form and leaving its behaviour alone.

I could keep the capitalised names as forwarding aliases. That would leave two spellings for every function, though, so I am doing a clean rename. Every declaration, definition and call site has to change in the same step, and that includes the form code, the pipe tool and both test files. Anything I miss will fail to compile, so the build itself finds the stragglers. The existing tests still assert the same captions, names and direction pairs, and they should pass unchanged apart from the new spellings. No new test is needed.